With a screen reader, the accounts list, the list on the More screen and the category lines list in the category sheet are not announced one row at a time as the user navigates them. Each row should be read out as a single item so these lists can be used without sight.

The accounts list in AccountsList is a two-column QTreeWidget with a hidden header and no root decoration. MoreScreen builds a plain QListWidget whose items carry icons and labels such as "Scheduled transactions" and "Settings". The category sheet uses a QListView with a custom CategoryLineDelegate. None of them is configured for assistive technology, so a screen reader probably lands on individual cells, or on nothing useful, instead of whole rows. That hurts most in the two-column account tree.

I don't want to fix each widget separately. I'll put one shared helper, readRowByRow, in an Accessibility header and call it right after each view is constructed. That keeps the behaviour consistent and gives any future list a single entry point. Its exact contents still need settling, probably selection behaviour plus focus and accessible-name handling on the view. The helper must take a generic item view, because it has to accept a QTreeWidget, a QListWidget and a QListView. A test should check that after the call, each of these views selects whole rows and reports a sensible accessible name for the current row.